The main-data writing code (the saved-region helpers, the spectrum coder and the scalefactor writers) takes the whole assembler's state, which ties it to the assembler. It should depend only on the state that main-data writing actually needs, so that it can be used and tested on its own.

Today saveRegion, clearSavedBits, keepStoreBits and restoreRegion all take an AssemblerState&. So do codeSpectrum, closeGranule, writeSpectrum, the MPEG-1 and LSF writers and noteValueProblem. Through it they reach into assemble/assembler_state.h. What they actually touch is narrower: the record, the store bytes, the mainDataSaved buffer with its low and high bounds, writePos, and the problem slot. I am giving them a MainDataState of their own under maindata/ instead of keeping the assembler's struct. This way the main-data code no longer includes the assembler at all.

In this header it is only the forward declaration and four signatures, and the behaviour of these functions stays as it is. Several other things move with it. The Huffman pair and quad tables come through a codeTables() accessor rather than globals. buildLsfScalefacTables and lsfScalefacEntry leave the main-data writer's header. band_edges moves to format/ and bit_store moves to bits/. The assembler then has to build or hold a MainDataState, which still needs a look. Tests should pin down that save, clear, keep and restore give the same store bytes as before, including where the saved region is clamped at 0 and at kStoreBytes.